When a player types the bare site address, or a mistyped or outdated one, the server gives back a 404 with an empty body. Nothing is shown and there is no way on from there. The bare address should lead to the start page. Any other unknown address should get a short page in Chinese that says the page can't be found and links to the start page.

Right now AddRoutes registers a handful of exact paths: the start page, the version record and a few documents served through Answer. Anything else falls through to httplib's default handling, which is a bare 404 with no content. The bare "/" is not special either, yet it is exactly what someone types first. I'll register a GET on "/" that redirects to StartPagePath(). The test should confirm this comes back as a 302 with that Location. For everything else, I'd rather install a server-wide error handler than a catch-all route. A catch-all would have to be registered last, and it could shadow something. The error handler only rewrites the body when the status is 404, so other error statuses stay as they are and unknown paths keep their 404 code.

The not-found page builds its link from StartPagePath() at call time, so it follows whatever ZELKOR_START_PAGE_PATH is. The text stays in Chinese like the rest of the site, with a viewport meta so it reads on phones. The existing test that checks for a bare 404 becomes a table. The bare address redirects. An old upstream XML path must still be 404, but now with the start-page link. A near-miss like /zelkor3d/start.htm should carry the heading text. Each case should also check that the Location header is empty when there is no redirect.